When a unit specification is rejected, the error says only "cannot apply the specification". In a tool where "spec" can mean several things, that is too vague to say what failed. Both the add-spec and spec-update commands should say plainly that the unit specification could not be applied.

Two commands in this file apply statement lines to a GravlinNet. AddSpecCmd cleans the lines and expands them through Gravlin_expandSpecMultiStateBiphone. SpecUpdateCmd runs Gravlin_specUpdate. Each passes its work to a helper, as changeNet does in SpecUpdateCmd, along with the message "cannot apply the specification", which is probably reported when the work fails. Nearby code uses "spec" for other kinds of input too, and a comment elsewhere had to say "offset list" rather than "spec" to be clear. So the bare word "specification" does not tell the user which input was rejected.

The simplest fix is to change the message text passed at both call sites to "cannot apply the unit specification". Control flow and return codes stay as they are. A shared constant would be more than this needs. The two messages should match. Tests or scripts that compare the exact old text probably need updating, and a test should check the new message for both commands.